The program sets the camera framework's registry location in its environment while setting up the sandbox, when other threads may already be running and reading the environment. That change can free memory another thread's getenv is reading. The registry should still go nowhere, but be set safely.

Today Sandbox::setUp points GST_REGISTRY at notKept() plus "/gstreamer-registry.bin" with qputenv, unless the user set it. A static bool records whether the user named it, so a later call does not mistake the program's own value for the user's. By the time setUp runs, the process probably has more than one thread. A setenv at that point can free the environment block under a concurrent getenv. The interposer's new environment record, enabled by TIDE_ENVIRONMENT_RECORD, is what flags this: it notes every setenv, putenv, unsetenv or clearenv made while more than one thread exists.

I move the setting into prepareEnvironment, which runs before the application object is made and sits beside the XDG_RUNTIME_DIR setup. I use the literal path "/dev/null/gstreamer-registry.bin". It is still under the null device, which is no folder, so GStreamer reads nothing there, writes no file, and rescans its plugins at the first camera of a run. Because prepareEnvironment probably runs once, a plain qEnvironmentVariableIsSet check replaces the static bool, and a registry the user named is still used as named. The QSettings::setPath calls stay in setUp, since they do not touch the environment, and the comment there now only points to prepareEnvironment for the registry.

A test should run with TIDE_ENVIRONMENT_RECORD through the point where the scanner's camera starts. It should find no GST_REGISTRY change recorded with more than one thread. A second check should confirm that a user-set GST_REGISTRY is left unchanged.